The careful input readers in the LZ decoder decide when to refill using bare numbers: the code-length loop in readCodeLengths refills unless 5 bytes lie ahead, and the filter-record byte reader in RecordBitBytes compares against inputEnd_ - 1. Only the table-header margin is named and checked against what it protects. A reader cannot tell why 5 or 1 is right, and a later edit could shrink one without anything failing to compile. Each margin should be named and explained, and checked at compile time where it can be derived, with decoding behaviour unchanged.

Today readTables has tableHeaderRefillAhead with a static_assert tying it to tableHeaderUncheckedBytes. The other two careful readers hard-code their margins. readCodeLengths refills when input_.bytePos > inputEnd_ - 5. RecordBitBytes::next refills when bytePos >= inputEnd_ - 1. Both numbers are correct, but nothing records why, and the second uses a different comparison form from the others, which makes it hard to compare.

I derive each margin. A code length step decodes a level symbol of up to 15 bits, starting at a bit position of up to 7. Then it may read a repeat count whose peek16 starts at most (7 + 15) / 8 = 2 bytes further on and spans 3 bytes, so 5 bytes is exactly enough. I name it codeLengthRefillAhead and add static_assert((7 + 15) / 8 + 3 <= codeLengthRefillAhead) so it cannot drift below that. A filter-record byte is getBits(8) from a bit position of up to 7, which spans 2 bytes, so recordByteRefillAhead is 2. I also rewrite the record check as bytePos > inputEnd_ - recordByteRefillAhead, the same shape as the other checks. For integers, bytePos >= end - 1 and bytePos > end - 2 are the same condition, so behaviour is unchanged. I extend the comment above the constants to explain all three margins together, instead of keeping the single readTables note.

I am only renaming and documenting values, not changing them, so no other code has to change. Callers that rely on refillInput probably need no look. Existing decoding tests should keep passing unchanged. A useful test to keep or add feeds compressed input that ends exactly at these margins: a code-length table whose last symbol sits in the final bytes, and a filter record whose last byte ends at the end of input. The test should check that these inputs decode correctly and that truncating them by one byte fails cleanly with false or -1.